The operator permission bits are defined in several places that can drift apart. The console's "may close" bit, the administrator's full-permission value 65535 in both the console state and the admin row seeded in the schema, and the repository's enum each keep their own copy. Everything should read from one shared definition so the values cannot disagree.

Today CurrentOperator carries its own kPodeSair = 32 and defaults permissoes to the literal 65535. The schema upgrade binds 65535 for the seeded admin row. OperatorRepository declares a Permissao enum with Clientes through Fechar, and Fechar is also 32. These are three independent spellings of the same facts. If one moves, the console, the operator form and the stored admin row stop matching. I want a single Permissions header holding the named bits and kAll. CurrentOperator, the schema seed (cast to int for bindValue), the operator form's checkbox table and the main window then include it. I am not keeping the bits in OperatorRepository, because the console and the window need them without pulling in the repository.

Removing kPodeSair means every caller of CurrentOperator::kPodeSair has to switch to Permissions::Fechar, and I still need to grep for those. kAll must keep the old 65535, or an existing admin row and a fresh one would differ. A test should pin kAll at that value and check each named bit, with Fechar at 32.